The shell tests prepare and check the stored settings file through `OpenSettings`, the same call the application uses. Each test seeds recent files, languages, devices and help paths, then reads them back after the window runs. If `OpenSettings` opened the wrong file, or read or wrote it wrongly, the tests would still agree with themselves and pass. I want every test that seeds or inspects the settings file to reach it by a route of its own, independent of the code under test. A fault in how the application opens its settings should then fail a test instead of hiding.

Today every shell test that touches stored settings calls `OpenSettings`, mostly as `OpenSettings(MultilingualEdition())`, either directly or through a local helper. It uses that call to write fixture values such as `LANGUAGE_PATH_1`, `DEVICE_TYPE_1`, `BaseHelpFile` and `TARVelonHelp`. It uses it to read back what the window stored on exit, such as `File1`, `File2` and `FileCount`. And it uses it to get the file name that help messages and fault reports are expected to mention. The window, the help commands and `LoadRegistrySettings` reach the same file through the same function. So the arrange step, the act step and the assert step all share one code path. Any mistake in where or how that function opens the file cancels itself out.

I want one test-support accessor, kept in the test support folder next to the other fixtures, that yields the stored settings for an edition. It should return the same kind of owned `QSettings` pointer the tests already use. Then the call sites only change the name they call: the `->setValue`, `->value`, `->contains`, `->remove`, `->status` and `->fileName` uses stay as they are. Many tests open the settings inside their own block so the object is destroyed, and its writes flushed, before the `Shell` or `Window` starts. An owned pointer keeps that timing. I prefer this to wrapping or mocking `OpenSettings`, because the point is that the tests no longer depend on it at all.

The split must be drawn carefully. Where a test feeds settings into production code, as the `ShellSettingsTest` cases do with `LoadRegistrySettings(*settings(), …)`, I should call `OpenSettings` explicitly there. That way the loader still gets what the application would give it. Meanwhile the local `settings()` helper, used for seeding and inspecting, moves to the new accessor. Otherwise the swap would quietly take the production opener out of the tests that are meant to exercise it.

Edge cases: several tests compare a path taken from the settings object against text in a message or report. These include the help-message test, the settings-save-fault tests with `settingsPath()`, and the tour that records `seen.settingsFile` for a given edition, not only the multilingual one. So the new accessor must resolve to exactly the same file per edition as the application does. If the two disagree, those tests fail loudly, which is what I want. The file-size-limit tests read `settingsPath()` and the file's size, so the accessor must not rewrite or grow the file just by being opened.

Besides this file, the same substitution is needed in the help-command, unactivated-window, settings-file-window, settings-save-fault, shell-settings and edition-tour tests, each gaining the include. The tests themselves are the pin: seeded values must be what the window reads, and values stored on exit must be found afterwards by the independent route. A small check that the accessor and `OpenSettings` name the same file for each edition is probably worth adding too.